The start screen puts together its background colour and its four signs inline in Form_Load. It mixes random draws with writes to the shared state. Each draw overwrites SegnaleCorrente, so the last sign drawn stays current. That makes the start-up draw hard to reason about or test apart from the widget. I want the start screen's random choices produced in one place that can be tested on its own. Separately, the start screen should be usable by ear: pressing Ctrl+L should read aloud the title and what the user is expected to do.

Today Form_Load calls ColoreCasuale for the background. It then loops over the Image1 widgets and, for each one, draws a sign with interoDa1A over the whole NumeroSegnali catalogue. It stores the sign in stato.SegnaleCorrente and queues a file request at that widget's decode size. The draw, the state mutation and the UI are tangled together. Other screens like frmpuzzle, Riconoscimento and Abbinamento are being moved toward logic-side generators, so the start screen should follow that pattern.

I'll move the draw into a generaAvvio function in a logic/Avvio header. It returns a value carrying the colour and the signs, and Form_Load only consumes it. It uses the colour for impostaSfondo and iterates by index over Image1 so each request pairs avvio.segnali[i] with Image1[i]->dimensioneDecodifica(). The segnali container must have at least as many entries as Image1. Probably both should be sized from one constant. Whether generaAvvio still leaves the last sign in SegnaleCorrente is something I need to decide deliberately and document, because other code may read it after start-up. Casuale.h is no longer needed here.

For accessibility, keyPressEvent checks for Ctrl+L before tastoDiScelta and returns early. It speaks Label1->text() followed by ". " and the form's accessibleDescription() through m_contesto.voce.leggi. The comment explains why a keyboard shortcut is used and not a right click: on this screen a right click is a click and opens the menu. The check requires exactly ControlModifier, so Ctrl+Shift+L falls through. Tests should pin down that generaAvvio gives in-range signs, one per image, reproducibly for a seeded generator. They should also check that Ctrl+L triggers speech without navigating to the menu.